The hostile-input table runs as one large test that loops over every case. When a case fails, the report shows one failed test and buries the case's name in a trace. No single case can be run alone by filter. A case that cannot run here, such as one needing root or a mount namespace, only prints a line and still counts as a pass. I want each case reported, filtered and skipped as a test of its own. The full-disk checks should also notice a temporary machine.json that is left behind, not only the ".tmp" files.

Today `TreesSignalsAndLimitsEndInAClearMessage` builds a vector of `Case` inside the test body and walks it. It uses `SCOPED_TRACE(c.name)` and gives each case a folder under `root` named by its index. Unmet preconditions are handled with `std::cout` and `continue`. Several helpers are locals of that body: `drop`, `can_mount`, `fifo_name`, `unchanged`, `sidecar`, and `holder`, the ingest a case holds running. The case lambdas probably reach them by capture. To give each case its own test, the table has to exist outside any test body. So I will turn it into a function that returns the vector and feed it to a value-parameterised suite.

The helpers then move to namespace scope. `fifo_name`, `sidecar` and `holder` become plain globals, and `unchanged` becomes an ordinary function returning the checker. `drop` and `can_mount` are different, because they run shell commands and `can_mount` tries `unshare` with a tmpfs mount. I do not want that at static initialisation, nor repeated once per case. So each becomes a function with a function-local static, computed once on first use. The instantiation does call the table function at registration time. That is fine, since building the table only builds lambdas and does not run setup. Whether every other name the cases use, such as `p_name`, is reachable from namespace scope still needs a look.

Test names must be alphanumeric or underscore and unique. I will derive them from each case's sentence: keep alphanumerics, collapse any run of other characters into one underscore, and trim trailing underscores. A leading one cannot arise because nothing is appended while the name is empty. Two cases whose sentences differ only in punctuation would collide, and gtest would reject that at registration, so the names must stay distinct. I also add a `PrintTo` for `Case` so that gtest prints the case's sentence rather than raw bytes.

The scratch folder needs care. The fixture's usual name for a parameterised test would contain '/'. Naming the folder after the case is also a bad idea, because its words would show up in the paths inside the messages the cases search for. So a `HostileInput` fixture overrides `SetUp` with a folder named by the pid, removed and recreated for each test, and the case works directly in `root`. Skips become `GTEST_SKIP` with the same two reasons, so they are reported as skips. The body otherwise keeps its checks: the exit status, the stderr and stdout substrings, the optional `check`, and the sweep that no dot-file is left anywhere in the tree. Whether the base `TearDown` still cleans this `root` is worth confirming.

Separately, a temporary machine.json is now written as ".machine.json.XXXXXX" beside the real one. `run_left` sets `temporary` only for names ending in ".tmp", so it would miss such a leftover. I widen it to also match names that begin with ".machine.json.". The full-disk script's `find` likewise gains `-o -name '.machine.json.*'`, so that a leftover is printed as "left:".

The tests should pin down that every table case still passes under its own name. Cases that need root or a mount should show as skipped, not passed. On a full disk, neither a ".tmp" file nor a hidden machine.json temporary may remain. The dot-file sweep in the parameterised test already covers the latter for the table cases.